When the list maintenance form opens, its grid is bound to the temporary table while that table is created, filled line by line and refreshed. Every step makes the grid react, so the form flickers and slows down on long lists. The grid should stay quiet while the table is built and loaded, and update once when the data is ready, including when creation fails and the form returns early.

Today MantenimientoLista creates the temporary table with CrearTabla, bails out with `inicial` if that fails or throws Abort, then loads the rows through CargarLineasLista inside a ThrowawayWork scope, and finally calls RefrescarDataSet. The dataset is probably already linked to the grid at that point, so each of those steps notifies its controls. The fix is to call DisableControls before creating the table and EnableControls after the refresh. I want the re-enable to happen on every path, including the early return inside the try and the Abort catch, and also if something else throws. A guard object with a destructor fits that better than paired calls. It also matches the existing TablaDesechable pattern in the same file.

So I add a small non-copyable RAII class holding a Table reference. I open a block that holds creation, loading and refresh, and the guard lives in that block. Controls then come back before prepararColumnas configures the grid columns, which probably needs live controls. The ThrowawayWork scope stays nested inside, so it still closes before RefrescarDataSet. One thing to check is whether DisableControls and EnableControls nest or count, and whether they behave on a table that failed to become Active. A test should confirm the grid shows the loaded rows after opening, that controls are enabled again after a CrearTabla failure, and that the form still returns `inicial` in that case.